The instruction dialog classes still use the old naming style. Class names carry a "C" prefix and a "Dlg" suffix, as in CJumpDlg, CJumpIfDlg and CInstructionDlg. Member fields use Hungarian "m_n" prefixes, as in m_nLine, m_nInput and m_nLevel. The jump dialogs should follow the plain naming used elsewhere, with full words and no type prefixes, in step with the rest of the instruction dialogs. Consistent names make the dialog hierarchy easier to read and search, and behaviour must not change.

This header declares the shared base for the j and J dialogs. That base holds the target line field, the default target and the target check on OK. It also declares the two concrete dialogs. The base derives from CInstructionDlg and keeps the line in m_nLine. The conditional jump adds m_nInput, which is 0-based, and m_nLevel. The names are only a leftover style, with a "C" prefix, "Dlg" and "m_n". The sibling headers for go-until, until/wait, loop and the choice dialogs are being renamed at the same time, and the common base becomes InstructionDialog. That means this file has to follow now or it will not compile.

I rename CJumpDlgBase to JumpDialogBase, CJumpDlg to JumpDialog and CJumpIfDlg to JumpIfDialog, with their constructors. The base class reference changes to InstructionDialog. The fields become m_line, m_input and m_level. I keep the "0-based" comment on m_input because it carries meaning the name does not. The virtual overrides (checkFields, opened, readFields, exchange, composeText) keep their names, as do m_program and the kr44 types. Only the C-style names move.

The matching source file needs the same renames in its definitions and member uses. The include of the base header probably needs to point at instructiondialog.h, since the other headers switch to it. The object names passed to the constructors are runtime strings, so they stay put, and tests that find widgets by them keep working. Any factory or caller that creates CJumpDlg or CJumpIfDlg still needs a look. A build plus the existing dialog tests should confirm nothing changed: default targets, the target check, and the input/level round trip through composeText.